When a broker connection uses TLS, the cap on inbound message size does not apply. The session skips the inbound relay for TLS and hands the context to libmosquitto, which reads every packet whole. A broker reached over TLS can therefore still make the client take in an arbitrarily large payload, while the same broker over plain TCP cannot. The oversized-message limit, and its report naming the payload's size instead of the payload, should work the same way over TLS as over plain TCP, using the configuration's certificates and checks unchanged.

Today InboundRelay connects to the broker over plain TCP only. It listens on 127.0.0.1 and filters PUBLISH packets whose payload exceeds maxPayload, replacing each such payload with the token and the size. MqttSession starts the relay only when maxInboundPayload is not negative and settings.tls is null. With TLS it sets MOSQ_OPT_SSL_CTX on libmosquitto and connects directly, so large payloads reach libmosquitto whole. One option is to let libmosquitto keep TLS and somehow relay ciphertext, but the relay cannot parse encrypted MQTT. So the relay has to end TLS itself: it does the handshake with the broker using the same SSL_CTX and speaks plain MQTT to libmosquitto on loopback. In that case the session must no longer hand the context to libmosquitto, and should only do so when there is no relay. On Windows the relay is absent and the direct connection stays as it is.

In the header, start gains an optional SSL_CTX* (nullptr meaning TCP). I forward-declare SSL_CTX and SSL so the header does not pull in OpenSSL, and add an SSL* member. Every read and write on the broker's side goes through one brokerIo helper that returns bytes moved, 0 for would-block, and -1 for ended, so the loop does not care which transport it uses. TLS complicates polling: SSL_read can want the socket writable and SSL_write can want it readable, so I keep readWantsWrite_ and writeWantsRead_ flags for the poll loop to consult. The handshake has to respect timeoutMs, so I compute a deadline up front and poll in short slices on WANT_READ or WANT_WRITE. For SNI I send the host name only when it is not numeric. I enable partial writes and moving write buffers so that a retried write after a partial send works. ssl_ is freed in the destructor before the socket is closed, and TLS errors are reported through fail with the OpenSSL error text.

The test should publish a 100000-byte payload on the broker's plain port and check that the rule reports "the payload has 100000 bytes, more than 64 KiB" rather than the value.